When a bet group file cannot be opened, read or saved, the message shows Qt's raw error string. That text is in English, or is otherwise unsuited to the rest of the Spanish interface. The bet group open and save errors should give the reason in the same consistent, user-facing wording as the other file operations in the application, so users see one coherent message style.

Today OpenBetGroupFile passes file.errorString() straight into OpenError. It does this when QFile::open fails and again when the bounded read of kLargestBetGroupFile + 1 bytes leaves an error set. SaveBetGroupFile does the same through saveError at three points: QSaveFile::open fails, write returns fewer bytes than bytes.size(), or commit fails. The reason text is whatever Qt produces, which probably does not match the Spanish catalog messages around it. The other file modules (text reports, base file reader, bet file writer, bet import) are moving to a shared FileErrorText helper taking the device, so I use the same helper here rather than writing local translation logic.

In the write-failure branch I must keep taking the reason before cancelWriting(), since cancelling may reset the device's error state. The size-limit path and the XML fault paths keep their own texts, and the surrounding message wording is not changed. A test should force a failing open, for example on a missing file or an unwritable folder. It should check that the message carries the helper's text for that device, not the raw Qt string. It should also cover the write path, where the reason is captured before cancellation.